The storage and platform headers all sit flat in one directory each, so manifest, shard, migration and coordination code is mixed together and hard to navigate. These headers should be grouped into subsystem subdirectories, and every include in this test helper should resolve against the new layout.

This test helper in velkoro::embedded::testing pulls in platform/sqlite.h and a flat set of storage headers: the manifest_* family, fingerprint.h and shard_directory.h. The headers are moving into per-subsystem folders, so these paths will stop resolving. Manifest headers go under storage/manifest, fingerprint and shard_directory go under storage/shard, and sqlite.h goes under platform/sqlite. Elsewhere, storage_root moves to storage/coordination, schema_gate and the migration files move to storage/migration, runtime moves to platform/runtime, and blake3 moves to platform/os.

I am rewriting the paths rather than adding include directories or forwarding stub headers at the old locations. Stubs would keep the flat layout alive and hide the grouping. I keep the include block alphabetically sorted, so the shard headers now come after the manifest ones. Nothing in the test body changes, and the namespaces and symbols are untouched. The build system probably needs its source lists updated, and I should grep for any remaining old paths. The test itself is the check: if this file compiles and its existing cases still pass, the move is complete for it.